When a selection holds both an object and something inside it, copying and pasting yields the inner object twice: once inside its pasted parent and once on its own. Pasting should give exactly one copy of each selected object. Where pasted copies are renamed, anything among them that refers to another by its old name should follow the new name.

Today copyObjects places every object of the span on the clipboard independently. If a container and one of its children are both selected, the child travels once as part of the container's subtree and once on its own, so a paste duplicates it. I want copyObjects to skip any object whose ancestor is also in the selection, since the ancestor carries it along. Edge cases are a grandchild selected with its grandparent, and the same object given twice. A test should copy a parent together with its child, paste, and count exactly one copy of the child.

On paste, rename gives each copy and its children names that no existing object has and that are not in taken. Copies that name one another probably still use the old names afterwards. I am adding a renamed map from old name to new name, filled as rename works, so the caller can rewrite those references after all copies have their names. I am passing a map into rename rather than returning a set of names, because the caller needs each old name paired with its new one, not just the new names. The caller's use of the map still needs a look, and a second test should check that a pasted pair which refer to each other point at their new names.